The readout, which answers what covers a pixel, which direction or plane point sits at a place, and where a plane point lands, only understands the default picture. That is the fixed-size equidistant picture around the fixed centre. Once a pass is drawn at another size, dot size or projection (orthographic and the like), the readout gives wrong answers: wrong places, wrong directions, wrong dot counts and wrong circle names. It should answer for whatever picture the pass actually drew. Answers for the default picture must stay exactly as they are today.

Today the header describes the picture only implicitly. DirectionAt, PlanePointAt and PicturePlaceOf take a place or a point and assume the default picture, with its fixed centre, its fixed scale and the equidistant projection. TRetinaReadout is built from TDrawParams alone. It keeps its own TFamilyWalk array with a drawnFamilies_ count, and it declares its own TFamilyId, TSampleId, TLineId and TPlanePointF. The pixel search in the implementation works the same way: CapsFor takes a column and row and centres them on RetinaCentre with a reach of kCapPixels. Nothing in this header can hold a picture of another size or projection.

The need is to pass a picture description through all of this. I will take a TPictureLayout, from render/picture_layout.h, as a trailing argument on the three free functions and on the TRetinaReadout constructor, and default it to {}. That way every existing caller keeps the default picture and its answers don't move. The readout stores the layout and exposes it through Layout(), so the descriptive text and the dot count can ask which projection was drawn. I considered adding a separate readout class for each projection. I'm not doing that, because the default path stays the fast one: DirectionAt checks IsDefault() and otherwise maps the place into the default picture and reuses the default answer.

The family walk types duplicate what the drawing pass already knows, and the readout has to agree with the pass sample by sample. So I'm dropping TFamilyWalk and the ID structs from this header and taking TLineFamily and TPassFamilies from render/line_family.h. Families() and DrawnFamilies() become thin views over pass_. TPlanePointF moves out of this header as well, probably into one of the new includes, since it still appears in the signatures. I'm also adding lineOfSightY_, which holds the y of the samples that keep the pair before them. The pass treats those samples specially, and it isn't clear the shared family code records that, so the readout keeps it itself.

On the implementation side, CapsFor changes to take an offset and a reach instead of a pixel. A new step works out the disc in default-picture coordinates that holds every direction whose dot could cover a given pixel of the layout's picture. For equidistant pictures at another scale that is a plain rescale. For other projections I bound the angles at radii rho minus r and rho plus r, and take either an annular-sector disc or a disc about the centre, whichever is smaller. If even the near radius lies beyond the rim, no direction can reach the pixel. The readout text needs circle radii per projection, and the family names move into a shared file. The dot count can't use the closed-form count when the projection hides directions, so it projects each sample as long as the total is small enough. There are edge cases to handle. PicturePlaceOf has to return nothing where the projection shows no direction. DirectionAt has to return nothing beyond the layout's outer rim. And a rim of pi/2 for orthographic bounds the far angle when the outer radius falls off the picture.

Tests should pin down that every answer for the default layout matches the old one exactly. Under a non-default layout, three things need checking. First, for every drawn pixel, the found sample should be the one the pass actually painted first. Second, PicturePlaceOf and DirectionAt should round-trip with each other. Third, places beyond the orthographic rim should yield nothing. The dot counts for non-equidistant projections should equal a brute-force projection of every sample.